The editor's X11 journey test and the lesion/inspection X11 test each point readers to their own launcher script, editeur_x11.sh and inspection_x11.sh. Those per-test scripts are being replaced by one shared launcher that ctest runs as editeur_x11 and inspection_x11. The comments and skip messages should name the real launcher so anyone hitting the skip knows how to run the test.

Today ParcoursX11::SetUp skips unless the platform is xcb and VAREN_TEST_X11 is set. Its skip text says "needs the X display editeur_x11.sh starts". The file header and the class comment also name editeur_x11.sh. The inspection test has the same pattern with inspection_x11.sh. Once both tests go through a single shared script, tests/support/x11_journey.sh, those names send people to files that probably will no longer exist. That is the only problem: the skip logic itself is fine and stays the same.

In the header I name both the ctest entry (editeur_x11) and the script, because a developer will most likely run the test through ctest. The skip message names the script, since that is what actually starts the display. I also need to check for other references to the old scripts, in CMake registrations, CI and docs, and update them with the move. No new test is needed. The thing to confirm is that ctest editeur_x11 still runs ParcoursX11 with VAREN_TEST_X11 set, and that a plain run still skips with the new message.